The NameItem test suite also holds two tests, one on ignored-text handling that can leave an empty name and one on word splitting and matching across names. They don't test NameItem itself. The suite should cover only its own subject, and those two behaviours should still be tested in the right place.

The suite ends with two tests that reach past NameItem. IgnoredTextsCanLeaveAnEmptyName builds SearchSettings with IgnoreText on and IgnoreTextText set to "copy/ of". It checks that SimilarComparisonName turns "copy of" with "txt" into an empty string, then checks that NameSimilarity of two empty names is 0.0 for every measure up to kNameMeasureCount. WordsAreNumberedAcrossNames uses a NamePreparer with kWordMatch and the separators " _". It checks that " Beach_holiday " gives two words and "holiday beach__x" gives three, so empty pieces between separators are dropped. It also checks that WordMatch returns 2.0 / 3.0. These are really tests of the option conversion, the preparer and the word measure, so I am taking both out of this file and keeping the tests above them as they are.

Taking them out must not lose coverage. I still need to check whether the suites for the compare options and the word measure already assert the same things. If they don't, the same expectations should go there. Those are the empty result for a fully ignored name, zero similarity for two empty names on every measure, separators at the start, end and in runs giving no empty words, and the 2/3 match score.